The phase-block sampler has no statistical test for IBD mode, where there are no phenotypes. In that mode a plant's phases and QTL origins are drawn with its offspring's origins unknown, and the offspring's origins are then drawn from their flanking markers. Nothing checks that the joint result has the right distribution. Such a check produces many outcomes with tiny probabilities, and the existing count-versus-probability helper handles those badly: it is brittle on near-zero cells and silently ignores their combined mass. I want the helper made robust to rare cells and the IBD-mode sampling covered.

ExpectMatches currently does two things. For every outcome with positive probability, it checks that the observed frequency is within 4.5 standard errors of the probability, with a 1e-9 slack. It also computes Pearson's statistic, but only over cells expected at least 5 times. Cells below that are dropped from chi2 and df entirely. That was tolerable for the small distributions tested so far, but it breaks down for the case I want to add.

The new case runs the block with model.indicQTL set to 2 on Family(1), so BeginQtlPhaseBlock reports no phenotypes. After SamplePlantBlock1QTL on plant t, the outcome is the combination of t's three switchable phases, t's origin pair, C's origin from A, and S's origin pair. That gives 8 × 4 × 2 × 4 = 256 cells, and many of them are very unlikely. For a cell with pr near zero, the per-cell bound 4.5·sqrt(pr(1−pr)/kTrials) is also near zero, so a single legitimate draw there fails the test. At the same time, the total mass in those cells goes unchecked, so a sampler that put too much weight into unlikely configurations could still pass.

I am changing how rare cells are handled. A cell expected fewer than 5 times is pooled into one combined cell, adding its expected and observed counts to running totals, and it gets no per-cell bound. Cells expected at least 5 times keep the per-cell check. I can drop the 1e-9 slack there, because the standard error is no longer degenerate. If the pooled expectation reaches 5, it enters Pearson's statistic as one more cell with one more degree of freedom. If it does not, a chi-square term would be unreliable, so I instead bound the pooled observed count by rare_e + 4.5·sqrt(rare_e) + 3. The Poisson-like term plus a small constant tolerates a few stray draws while still catching a sampler that leaks mass into the tail. I considered simply raising kTrials, but that slows every test and still leaves the far tail unchecked. Pooling is the standard remedy. The support check that runs before all this still rejects draws where the probability is zero.

The expected distribution in the new test comes from LogProbability with phenotypes off. For each phase configuration and origin pair x of t, I set the origins of C, D (plant 7) and S to 9, as unknown, and weight the configuration by the resulting likelihood la. This mirrors scoring A with its offspring's origins unknown. C's conditional over its two values and S's conditional over its four pairs are each computed with the other offspring still unknown, then normalised and multiplied by la. Treating C and S as independent given t's state is my reading of the intended sampling order. The comment should say that S can carry mixed origins because it is heterozygous next to the QTL. If the sampler actually conditions S on C, the test will tell me.

Each trial calls Restore, begins the block on marker range 0 to 4, asserts that phenotypes is false, samples t, and ends the block. It then records t's key together with g.gpo for C and S. It also asserts that D's origin is no longer 9, because D is drawn too but is not part of the keyed outcome.

The existing tests that use ExpectMatches need rechecking. Any distribution that had small cells now gets a pooled chi-square term or a tail bound instead of per-cell bounds, and its df may change. I expect them to stay within tolerance, but I will rerun them to confirm. The header comment on ExpectMatches needs rewording to describe the pooling.